The scene loader accepts any text as a LightWave scene. An empty file, an LWOB object or random text gets read as a scene made of empty motions. At best the load then fails later with a misleading "bad motion", and it may not fail at all. A LightWave scene always begins with the word "LWSC". Text without that word should be refused at the start with its own status and a clear message, so users can tell a wrong file from a damaged scene. The scene parser tests should cover this.

At present the parser reads motions from the start of the text without first checking what the text is. Feeding it nothing gives bad_motion, because the first null object's motion never arrives. A header such as "FirstFrame 0\nLastFrame 2147483647\n" with no magic word in front is taken as the start of a scene. A LightWave scene opens with "LWSC", so Parser::run should first check that the text is at least four bytes long and that those bytes match. If either check fails, it should return a new not_a_scene status through fail, so the scene is left unloaded.

I'm placing not_a_scene at 5 and moving bad_scene to 6. Anything that stored or compared the old value 5 probably needs a look. scene_status_text also needs a message for the new status, one that tells the user the file does not start with "LWSC".

The tests have to follow. The old case that expected bad_motion from empty text now uses "LWSC\n1\n", which keeps that bad_motion path tested. A loop should check that "", "LWS", "LWOB\n1\n" and the bare frame header are each refused as not_a_scene with loaded left at 0. The "LWS" case covers a prefix shorter than four bytes, and "LWOB" covers a right-length word that does not match. In the truncation test, prefixes shorter than 4 bytes can no longer hold the magic word, so status 5 is allowed when n < 4 and nowhere else. The missing-object test needs an "LWSC\r\n1\r\n" header so that it still reaches file_not_found.